Several clipboard test files each build their own handful of TapeNote values with private helpers, and the sets differ from file to file. The wanted outcome is a single shared note builder and one common sample note set that all the clipboard tests use, so the fixtures stay consistent and are easier to maintain.

This score-format test file keeps its own anonymous-namespace makeNote that fills note, start, length, channel, velocity and selected. Other clipboard tests do similar work in their own way. The peers test has a sampleNotes built from a value table. The xclip and guard tests each have their own threeNotes, and the two versions hold different data. That duplication is the problem. I move makeNote, plus a sampleNotes written with it, into the shared test-support header and its source file, next to randomBytes. The support header then includes the TapeNote header.

In this file the only change is to include the support header and drop the local helper. The existing calls to makeNote keep the same signature and meaning, so the encoding tests are unaffected. I should check that no other file still defines its own makeNote or sampleNotes, because that would clash with the shared one. The xclip and guard tests switch from threeNotes to sampleNotes.

That switch matters in one place. The xclip test expects the encoded size to be 72 bytes, and that only holds if three notes still encode to 72. The new set has three notes as well, so this should still pass.